The printed month sheet always starts its weeks on Sunday, even for users whose calendar starts on another weekday. Its footer also advertises the product's web address instead of saying when the page was printed. The printout should follow the user's first weekday and show the printing date.

Today MonthSheet holds 42 cells laid out Sunday first. DrawMonth writes the weekday header straight from kWeekdayShortNames by column index, so the header is fixed to Sunday..Saturday. FooterText takes no arguments and returns a "Powered by" line with kProductWebAddress. MonthModel and PeriodOfSearchType are gaining a firstWeekday parameter that defaults to 1, so the screen can start weeks elsewhere. The printed sheet needs the same. I'll carry firstWeekday (1 Sunday .. 7 Saturday, default 1) and a printedOn string in MonthSheet itself. That way DrawMonth's signature stays as it is, and whoever fills the cells also sets their order. I could have added extra DrawMonth parameters, but those could disagree with how the cells were filled.

The header then maps each column through WeekdayOfColumn. FooterText(printedOn) gives the name alone when printedOn is empty, otherwise the name, a comma and the date. The code that builds the sheet still needs checking to make sure it fills cells with MonthModel using the same firstWeekday. Tests should check the header order for Monday-first and Saturday-first weeks, and both footer forms, with and without a date.